The shell's session settings (session type, host name and port, terminal name, command format, echo and prompt flags, and a few counters) are loose mutable globals that any module can read and write. Start-up settles the type by overwriting one of them in place. I want these settings fixed once, after the options and terminal are read, and read-only from then on. Every module should reach them the same way, and the type rule should be testable without global state.

Today this file defines the globals session_type, host_name, host_port, tty_name, cmd_fmt, cmdecho_state, prompt_enabled, gbPrintToSysLog, gnCount and newline_string. A file-local pointer, settled, records the chosen traits. session_settle_type takes no arguments. It reads session_type and tty_name, applies the "FPGAS" rule, writes the type's name back into session_type and stores the traits pointer. cmd_fmt_is compares the global cmd_fmt. Because every value is writable from anywhere, nothing shows which parts are settled at start-up and which change while a session runs.

I'll gather the start-up values into one SessionSettings struct, held here in an anonymous namespace. Start-up fills it in once through session_settings_set, and everyone else reads it through session_settings. session_settle_type becomes a pure function from a type name and a terminal name to a SessionTraits reference. An unknown name still falls back to the first table entry, telnet. The caller then copies traits->type into its own copy of the settings. session_traits reads settings.traits and returns telnet's entry while that pointer is still null, which keeps the old behaviour before settling. cmd_fmt_is takes the format as a parameter, since the command mode moves to the code that owns it. newline_string becomes a header constant of "\r\n", and with snprintf gone, stdio.h is no longer needed here. Echo and the prompt flag also move to their owners rather than staying shared.

Every user of the old globals has to change: option parsing, the main loop and others. Where gbPrintToSysLog and gnCount end up still needs a look. Tests should check that session_settle_type handles the FPGAS substring, that an unknown name falls back to telnet, that session_traits returns telnet before anything is set, and that cmd_fmt_is compares content, not pointers.